Two places that prepare pandas frames for an estimator each carry their own copy of the same loop. One rewrites numpy columns stored in the non-native byte order, the other reshapes columns for scikit-learn. Each walks the frame's dtypes, shallow-copies the frame on the first column that needs it, and sets that column by position. The loop should be written once and shared, so the two cannot drift apart. Behaviour must stay the same.

Today `frame_in_native_byte_order` reads `frame.dtypes.tolist()` and walks it by position. It skips any dtype that is not a `py::dtype` or that `has_native_byte_order` accepts. On the first column that needs rewriting it takes `frame.copy(deep=False)`, then calls `isetitem(position, …)` with `in_native_byte_order` of that column's `to_numpy()`. It returns the copy, or the frame itself when nothing was replaced. `frame_for_estimator` in the other file repeats the same copy-on-first-replacement pattern over `X.dtypes`, keeping its own position counter. I want a single helper, `with_columns_replaced`, in a new common header `frame_columns.hpp`. It takes the frame and a callback of position and dtype. The callback returns `std::optional<py::object>` holding the replacement column or nothing, and the helper returns an optional holding the shallow copy, which is empty when nothing was replaced.

Using an optional return matches `frame_for_estimator`, which already returns `std::optional`. Here I unwrap it with `native ? *native : frame`. The helper has to keep the same guarantees as both loops. It passes each column's dtype object and its position. It copies at most once and only when needed. It leaves the input frame unwritten. One thing to check: one loop reads dtypes through `tolist()` and the other iterates `dtypes` directly, so the helper must hand the callback the same dtype objects that each check expects. Tests should cover a frame with no big-endian columns, which must come back as the same object. They should also cover a frame with one big-endian column among native ones, where only that column changes and the original frame stays untouched.